The sources are formatted inconsistently. Many switch statements put the case label, the statement and the `return` or `break` on one line, while nearby code puts each on its own line. Some lines also run past the project's column limit, such as a long `fail(...)` message, the `FieldType` enum declaration and a `MemTable::Locate` signature. I want the whole code base brought into one consistent style that matches what the formatter produces, with no change in behaviour. Uniform formatting keeps future diffs small and reviewable, and it lets an automatic format check pass.

In this file the type-mapping helpers are written in a compact style. These are `fieldTypeOf`, `dataTypeOf`, `jsonKind` and the switch inside `encodeCell`, and each puts a case label and its body on a single line, such as `case DbxType::Date: *type = FieldType::Date; return true;`. Elsewhere the same code base already breaks case bodies onto their own lines. The `DateTime` case in `encodeCell`, with its braced block, is one example. One call in `decodeDescriptor`, the `fail` with the "sütununun veri türü ... bilinmiyor" message, is longer than the column limit. The result is a mix of styles that a formatter run would rewrite anyway, so any later functional edit would carry unrelated whitespace noise.

The cause is formatting drift. Some code was written by hand in a compact style that the formatter's settings do not produce. The settings evidently do not allow short case labels on a single line, and they enforce a column limit. The same pattern repeats across the project. A `jsonKind`-style helper is duplicated in at least two other places, `MemTable::displayText` has compact cases, and the `FieldType` enum sits on one long line in its header.

I'd rather apply the formatter across the tree than hand-tune individual spots, or loosen the configuration to accept single-line cases. Loosening the configuration would preserve the compact style here but leave the rest of the code inconsistent with it, and the formatter would still wrap over-long lines. Reformatting by tool gives a result that can be reproduced and checked mechanically. It should also go in as a change of its own, so it can be reviewed as whitespace-only and ignored in blame.

The main thing to watch is that nothing semantic moves. In `fieldTypeOf` several labels deliberately fall through to a shared body. `AnsiString` shares with `WideString`, the small integer types share with `Int32`, `UInt32` and `Int64` share with `UInt64`, and the blob variants share with `BinaryBlob`. Splitting lines must keep those groupings exactly as they are. The `default` branch must still return false. `dataTypeOf` must still fall back to `WideString` after the switch. `jsonKind` must keep the `Undefined` case breaking out to the "değer yok" return. The Turkish string literals contain non-ASCII characters, and they must come through byte-for-byte unchanged. Wrapping the `fail` call only moves its argument to a new line, and the message text and `.arg` order stay the same.

The same treatment has to reach every other file that drifted. Those include the `MemTable` locate and display code, the record unmarshalling and wire-value decoding with their wrapped `ProtocolError` throws, and the `FieldType` enum declaration, which becomes one enumerator per line. Reordering the enumerators would change their underlying values, so the order must be preserved. It is probably worth a quick search for other compact switches, so that nothing stays half-formatted.

No new behaviour needs a test. The existing tests for descriptor decoding, cell encoding and the JSON kind messages should pass without modification, and that is the real check that only whitespace moved. If the project has, or is gaining, a CI step that runs the formatter in check mode, that step should now report a clean tree. That is what keeps this style from drifting again.